When a table row is renewed, or a node re-derives its identifier, the cached identifier texts are thrown away. That includes the cached text of the parent's identifier, the base, even when the parent has not changed. Callers who hold that base text see it invalidated too early. It also gets rebuilt for no reason. The base text should stay valid unless the parent's identifier, or for a column the row's arcs, actually changes.

Today `Access::DropTexts` always drops both `oidText` and `baseText`. In `NyMibTableEntry::Renew` the `moved` flag is true if either the row's arcs differ from `m_block` or the instance changes. Every via-row column then loses its base text, even when only the instance moved and the row text stayed the same. The per-column path drops it too when a column's own arcs differ. The explicit-text path calls `DropTexts` right before `StoreText` and drops the base there as well. `UpdateOid` does the same for a node read from its row, whether or not `m_basedOn` still matches the parent's stamp. The documented promise is that texts stay valid until the node's own identifier changes. A base text being freed while the parent is untouched goes against that.

I'll give `DropTexts` a `base` argument that defaults to true, so other callers keep today's behaviour. I'll also split `rowMoved` out of `moved` in `Renew`, and pass it for via-row columns, since the row's text is their base. A single column's instance change passes false. In the explicit-text path I'll drop the `DropTexts` call entirely. `StoreText` replaces `oidText` anyway, so whether it frees the old text still needs a look, and the base should survive. In `UpdateOid` I'll pass `m_basedOn != m_parent->m_stamp`, computed before `m_basedOn` is updated. Tests should check that a base text pointer survives an instance-only renew and a `SetInstanceNumber`-style change. They should also check that it is refreshed after the row's arcs or the parent's identifier change.